Reading an event time is on the hot path of the accounting pass: it runs for every start and end moment of every record analysed. Nearly every time the pass meets is in its own fixed form, with two-digit fields and a year whose first character may be blank. Yet reading those times still costs more than the simple case needs, because the general field-by-field reading sits right inside the same routine. Make the common form as cheap as it can be, without changing the values read from any input, well-formed or not.

Today ReadEventMoment has two paths in one body. If the text is at least 14 characters long, and positions 0, 1, 3, 4, 7, 9, 10, 12 and 13 are digits, and position 6 is a digit or a blank, it builds the EventMoment straight from the characters. The blank counts as a year tens of zero. Otherwise it falls through to the general reading, which calls WholeField at 1, 4 and 7 and Field at 10 and 13. Both paths live in one function, so the general reading, with its calls into Field and Whole, is probably inlined into it. That makes the routine larger than the fast path needs and likely keeps the compiler from inlining it cheaply into its callers.

I want the rare case out of line. I'll move the general reading into its own function and mark it gnu::noinline. Then ReadEventMoment becomes a short sequence of checks with early returns to that helper, and the common case stays small. I could keep the nested if and just add a cold hint, or drop the fast path and tune Field itself. But a separate noinline helper says most plainly that this path is rare, and it leaves the general rule untouched in one place. I'll also compute yearTens as unsigned, like the other digits, and cast the year sum once. The values stay in 0 to 99, so the result is the same.

The edge cases are the ones the checks already draw. A text shorter than 14 must never touch c[13], so the length check comes first. A blank at position 6 gives a year of just the units digit. A non-digit anywhere that is checked, or any character at 6 that is neither a blank nor a digit, must go to the general reading and give exactly what it gives today. The separator positions 2, 5, 8 and 11 stay unchecked, as now.

A test should feed both paths and pin down that they agree on well-formed times, including a blank year tens. It should also check that short or malformed texts still come out just as the field-by-field rule reads them. The other hot-path tweaks in the pass, to the prime-window cache compare, the weekday table and the boot log pointer, are separate. They should be checked the same way: same output, less work.